History is only written while `quillo record` runs. When it isn't running, a panel on screen samples the machine anyway, but nothing reaches the history, so gaps appear. A running panel should keep the history going whenever no other program is writing it. It should take over when `quillo record` stops. It should write nothing when reading a copied procfs tree.

Today a `Recorder` pairs the platform with a `HistoryWriter` and records a point each time it is called. It is built only by the standalone recorder, so a panel that refreshes every second never writes history. `HistoryWriter::open(folder, nullptr)` fails when another program holds the history, which is probably a lock. So a panel can't just open it once at startup. It has to ask again later, or it would never take over after `quillo record` exits. I'll add a small `PanelRecording` that owns an optional `Recorder`. Its tick returns at once when `platform_.readsTheKernel()` is false, because copied-tree figures aren't this machine's. While it holds no writer, it retries the open at most once a minute, using a steady_clock deadline. Once it holds the writer, it forwards the wall-clock milliseconds to `record`, which writes a point on each call.

`ExtraRows` owns an optional `PanelRecording` and ticks it at the top of `refresh`. A new `record` constructor flag, default true, lets the tick benchmark leave it off so the benchmark measures only row reading. A separate benchmark should time one `Recorder::record` into a scratch folder. A test should check that a second holder gets nothing from open, and that a `--procfs` panel writes no file.